The comments in the move-prediction tests are long narrations: the file header and the helper comments run to several lines, and each test's comment retells the scenario step by step. A reader who wants to know why a test fails cannot quickly see what it guards against. The rest of the test suite is getting the same treatment. Each test comment should name the fault the test catches, and the header and helper comments should fit on one line. The test code itself should not change.

The file starts with a five-line comment. It explains how the player's own block moves at the press: it matches the server where the copy knows what the server knows, it takes the server's place plus a counted correction where it does not, and with prediction off it uses the server's places only. The Link struct and its syncCopy helper have multi-line comments too. Each private slot, from ownMovesMatchTheServer to offShowsTheServerPlacesOnly, has a paragraph that retells its scenario, such as the burst of steps and a drop, the refused step, or the lost press given up after a round trip. That narration mostly duplicates what the assertions and setup lines already say.

The problem is purpose, not accuracy. When QCOMPARE(l.misses(), 0) fails in ownMovesMatchTheServer, the reader needs to know what regression just happened. The header needs one line saying the block moves at the press and either matches the server, is corrected by it, or is off. The helper comments can drop their asides, such as the parenthetical about a movement that never arrived and the note about counters reaching the server late, and just say what the helper is.

For the tests I use the pattern "Catches …". It names the fault: predicted moves that differ from the server's, a burst landing elsewhere than the server lands it, a wrong prediction kept after the server reports, a lost press kept forever or predicted again when the server repeats it, presses shown while the game is held, and predictions shown while prediction is off. Other test files are being rewritten the same way, so the phrasing should match across the suite. I considered keeping the scenario text and adding a one-line summary on top, but that leaves the duplication in place.

The main risk is a short comment that claims more than the test checks. Each "Catches" line has to match assertions that are really in the body. lostPressIsGivenUp checks the final x of both the server block and the drawn block, plus a single miss. That covers "kept forever" and "predicted again". heldGameShowsNoPress checks that misses stay at zero and the moves figure stays at one. That fits "presses shown while the game is held". I leave out details such as the drop drawn before the stop staying put, because the short line does not need every check.

Only comments change. Inline comments like the one on setBlock describing an O in columns 5 and 6 stay as they are. No test body, helper or include changes, so the tests should pass as before, and there is nothing new to test. To verify, I rebuild and rerun the suite, and reread each new line next to its test body to confirm it names a fault the assertions would actually detect.